Several command tests change environment variables such as CLAUDE_CONFIG_DIR, HOME, DISPLAY and QUELLSTOW_UPDATE_URL and do not reliably put them back. Some unset a variable and leave it unset for every later test. Some restore only under certain conditions, or unset a variable the test had overwritten instead of restoring what was there before. This means test results can depend on test order and on the developer's own environment. Each test should leave the process environment exactly as it found it, including when a check fails partway through.

Right now the tests in this file edit the environment by hand. OpenClaudeSettingsWithoutAFolder unsets CLAUDE_CONFIG_DIR and never restores it. It saves HOME but puts it back only when the saved copy is non-empty, so a HOME that was set but empty ends up unset. OpenClaudeSettingsOpensTheFileItself sets CLAUDE_CONFIG_DIR and then unsets it at the end, which throws away whatever value the caller had. It also skips that cleanup if the test leaves early. CopyTextNeedsADisplay copies the pattern of saving DISPLAY, unsetting it and restoring it. CheckUpdatesShowsCheckingThenTheOutcome unsets QUELLSTOW_UPDATE_URL for the rest of the run. All of these but CopyTextNeedsADisplay leak state into later tests, and the desktop and tray tests are moving away from the same habit.

The shared support header already has EnvVar, a scoped guard that sets a variable and puts back its previous state when it is destroyed. I want every one of these tests to hold an EnvVar instead of making the raw calls. I'm not adding another save-and-restore helper in this file, because the others already lean on that header. I still need to confirm that EnvVar treats a null value as "unset for this scope" and that it tells "was absent" apart from "was empty". Every "without" case here depends on that. In the first test a single declaration can hold both guards, one for CLAUDE_CONFIG_DIR and one for HOME. In the file-opening test, the guard takes claude.path.c_str() while claude is still alive. EnvVar presumably copies the string, so the order of destruction doesn't matter.

One behaviour changes slightly. Before, HOME was restored right after the call and before the EXPECT. Now it stays unset until the test's scope ends. The assertions don't read HOME, so that is fine. The existing expectations already cover what the tests check. What I want to hold onto is that running this suite in any order, with any of these variables set beforehand, leaves them untouched afterwards. I also need to check that this file includes the support header. It probably does, since it already uses TempDir.